The file downloader mishandles several kinds of misbehaving servers and stale part files. A 100 Continue or 103 Early Hints answer is taken as the real answer. A server that claims to take ranges but returns the wrong bytes causes repeated restarts, and the application hears "begin" more than once. A 206 from the middle of the file, sent for a plain request, is not rejected. Huge header blocks are retried without end. A range map that claims more than the part file holds is trusted. A part file that is already complete does not finish cleanly. Each of these should end in one clear result: a correct file, or a single definite failure.

Today `onHeader` resets the `Answer` on each status line and treats the first blank line after a non-redirect status as the end of the real answer. A 1xx interim answer therefore ends the headers with status 100 or 103, and `acceptAnswer` judges that status. The fix is to let any status from 100 to 199 pass through at the blank line, the same way a redirect with a Location does. The next status line already starts a fresh `Answer`, so nothing else has to change for this case.

In `acceptAnswer`, a 206 whose first byte is not the requested position currently gets the same treatment as a 206 whose total differs from `m_total`. Both set `httpFailure = 416`, and the download starts over. These are different situations. A different total means the file changed, so starting over with ranges is right. A wrong first byte means the server's ranges cannot be trusted, and if it still sends Accept-Ranges, `m_rangesAccepted` becomes true again and the loop repeats. I am adding a run-level `m_rangesBroken` flag that is set only in the wrong-offset case. When the flag is set, `m_rangesAccepted` is forced false, so the restart fetches the file on one connection. On the begin side, the first-answer branch calls `m_context->begin` every time, so each start-over within a run told the application again. I am moving the begin call out of that branch and guarding it with `!m_context->hasBegun()`. That single guard covers both a restart within a run and a resume after a pause.

The other 206 gap involves a request that carried no range. A 206 starting at byte 0 is simply the whole file. A 206 starting anywhere else has no place to go, because writing it from 0 would corrupt the file. That case now fails with `CURLE_RANGE_ERROR` and does not restart. The test expects exactly one Begin, with a non-200 code, and no Done.

For oversized headers, I keep a per-connection `headerBytes` count, reset by `startAttempt` and by each status line, so that interim answers and redirects do not add up. Past 128 KiB, the callback sets `headersTooLarge` and returns 0 to abort the transfer. libcurl also has its own per-line limit, which it reports as `CURLE_OUT_OF_MEMORY`. So in `onConnectionDone` either signal, when it arrives before the headers are done, becomes a terminal `CURLE_RECV_ERROR` instead of a retry, since another attempt would get the same answer. I put this check after the `writeError` check so that real disk errors keep their own code.

In `loadMap`, the map was trusted even when the data file had been truncated or emptied since it was written. I am now clipping each done range to `st_size`. If nothing is left, the map is rejected as if it were absent. Because `m_total` comes from the map, a file that is still fully present counts as complete at once. The completion check in `run` previously required `m_begun`, which probably means such a file went on to open connections needlessly or never finished. The check now also accepts `m_total > 0`, and it calls `begin` before `finish` if the application has not heard it yet.

The tests should pin down the following. An interim 100 or 103 still yields Begin 200 and a correct file. A forced 206 from offset 0 completes correctly, while one from the middle fails with a single Begin. A server that ignores ranges produces exactly one Begin and a correct file. Padded headers above the limit fail once, without repeated attempts. A part file shorter than its map is resumed correctly, and one that is complete finishes without a transfer.